Reading a large satellites.xml transponder list from disk holds the whole file in memory twice, because the XML parser works on its own copy of bytes that are already held in a buffer. The parser should work in that buffer instead. Every list must still parse exactly as it does today, with or without a UTF-8 byte-order mark.

Today ReadTransponderList loads the file into a string and hands it to ParseTransponderList as a string_view. The view drops any BOM and dispatches on the detected format. ParseSatellitesXml takes only a view, so it probably has to copy the text before it can work on it. That costs a full extra copy of a large file. I will move the body into a private helper that also takes an optional pointer to an owned string. ReadTransponderList passes its own buffer. The public ParseTransponderList passes null and keeps the view path unchanged. For XML with an owned buffer, I erase the prefix by the size difference between the buffer and the trimmed view. That removes the BOM before the buffer goes to a new in-place parser entry point, declared in the header. The view is stale after the erase, so nothing may use it afterwards.

In TableSatelliteName I only split the if-with-initializer around LeadingBandWord into a declaration plus a plain if. The behaviour stays the same: the band word is skipped only when something non-blank follows it. Tests should check that a BOM-prefixed and a plain satellites.xml give identical lists through ReadTransponderList and ParseTransponderList. Other formats read from disk should be unaffected. TableSatelliteName should give the same output for a name made of only a band word and for one with text after it.